The AAX export entry points only need to describe the product's own effect, yet they get that function through the broad IPlug describe header, which also brings in stem formats and component setup. They should depend on a narrow declaration of that one call, with its behaviour unchanged.

Today this header declares StemFormatForChannels, both DescribeEffect overloads and the per-component setup. The export file includes all of it just to call DescribeEffect(collection). I'll move the identity-free overload into a small header of its own and have the export file include that one instead of the IPlug describe header. This header will include the new one, so any current caller that reaches DescribeEffect(collection) through it still compiles. Here I keep only the overload that takes an AAX_SEffectIdentity. Its comment will point to the moved declaration and say that both give the same answers. I'd rather not forward-declare the function in the export file: two copies of the declaration and its contract could drift apart.

The moved declaration needs the same scope and exact signature as its definition, with no default argument that could make the two overloads ambiguous. Its contract comment has to move with it: it answers 0 or the first failure, and a failing host call inside a component abandons registration with an AAX_CheckedResult::Exception. I still need to check which file defines DescribeEffect(collection) and make sure it includes the new header. A test should check that the export file builds with only the narrow header, that both overloads still resolve from this header, and that DescribeEffect(collection) still describes kProductEffectIdentity with the same results.